Quoted CSV cells that run over several lines do not come out as the source has them. Each line's own line end is replaced by a uniform one, and blanks at the edges of the cell's inner lines are trimmed away. When a quote never closes, the converter gives up silently. The held lines that lack fields are then handled as short rows instead of being written as rows.

Multi-line cells should keep their bytes exactly, including CRLF versus LF and surrounding blanks. An unclosed quote should be reported on standard error, naming the source and the line it opened on. Every line of such a row should still be written as a row, so no data is lost without notice.

Today `convert_csv_file` asks `for_each_line` to trim lines and, without a writer, to skip empty ones. So the dispatcher only ever sees lines with their ends already gone, and, where trimming applies, their edge blanks too. When `take_line` starts a join, the joiner glues the lines back with "\r\n" or "\n" depending on `ctx.crlf_lines`. That is a guess for the whole file, not what each line really ended with. Blanks inside the cell at the start or end of a continuation line are already lost by then. The dispatcher cannot rebuild what the reader threw away, so the fix has to begin at the reader.

I want the reader to hand over whole lines, each with its line end, through a new `keep_line_ends` argument. It should not invent an LF for a last line that has none. The dispatcher then cuts each line itself: the LF, one CR before it, and any CRs that open the line. With trimming on, it also cuts blanks, TABs, CRs and LFs around the text, and it keeps what followed the text as `line_tail` for the joiner. The trim decision moves from `convert_csv_file` into the line rules: trim when there is no writer or the writer trims lines, and never when the separator is TAB, since that would cut empty edge fields. The joiner gets the real tail of the opening line instead of a chosen line end. The joined row goes through the same cut at the end, so only its last line's end and blanks are dropped. I considered passing the original line ends alongside trimmed lines, but keeping lines whole and cutting in one place is simpler and matches the source byte for byte.

Since empty lines are no longer skipped by the reader, the no-writer path now depends on `take_line`'s existing empty-line branch, which runs after the cut. I still need to check that this branch really counts them for nothing. Lines made only of CRs collapse to empty through the cut.

For a quote that does not close, I count lines handed over in `line_number` and record `quote_line` when the joiner starts. Giving up then reports on standard error, naming the source and that line. The message has two forms: hitting the joiner's bounds, which prints `max_lines` and `max_bytes` in MiB, and reaching the end of the source. The header's claim that the dispatcher prints nothing has to change to mention this one message. The tests also turn off the status display, probably so only this message shows on standard error.

Replayed lines, and the line that ended the bounds, are taken with `keep_row`. In `take_row` this makes a writer pad even a single-field row, where before padding required at least two cells. The exception is a writer that copies lines: it keeps getting them as it always did, because it writes the raw line anyway. A joined row that turns out short of fields also replays with `keep_row`, so "b\"" becomes a padded row rather than a short one.

The tests feed lines with LF appended, the way the reader now gives them, and capture standard error into the journal. They should pin down several things. First, CRLF and blanks kept inside a cell. Second, a short joined row becoming padded rows. Third, a 65-line cell where the first 64 lines are held, then each line becomes a row, followed by the expected bounds message naming line 2 and the limits "64 lines or 1 MiB". All of this has to hold the same whatever the chunk size.